The main window is slow to show its first frame. At start-up the program builds both file dialogs (Save List and Open Letter File) even though most sessions never open either. The Open Letter File dialog lists and inspects the styles folder while the window first draws. Qt's plugin search also looks in the program's own folder and opens every letter file in the styles folder beside it. The background picture is decoded on the main thread too. The window should appear sooner, and each dialog should still remember the folder last used in it.

Today frmMain::buildLayout constructs dlgMain outright: a non-native QFileDialog for "Save List", with its filters, accept mode and default suffix set. StyleMenu's constructor does the same for dlgStyle and points it at stylesFolderPath(). ClientArea loads ":/background.gif" into a QPixmap in its member initialiser, so the GIF is decoded on the GUI thread before the window exists. All of this cost falls before the first paint, although a user may never save a list or open a letter file.

The main cause is the dialogs. A QFileDialog is expensive to build. The open dialog also sets its directory to the styles folder, so it lists and inspects that folder during start-up. The second cause is plugin discovery. Qt includes the application directory in its library paths, and the styles folder sits beside the program, so a style-plugin lookup probably scans it and opens every letter file. None of our plugins live there, so I can drop that path. It has to come out before Qt first searches. Q_COREAPP_STARTUP_FUNCTION runs inside the application object's constructor, which is early enough. I remove the canonical path of applicationDirPath, because that is how the path is likely stored in the list; I still need to check that against the entry Qt actually adds.

For the dialogs I create each one on first use through an accessor: saveDialog() in frmMain and openDialog() in StyleMenu. Each returns the stored pointer once it exists. Building a fresh dialog every time would lose the folder the user last browsed to, so each one is kept. The shared setup (parent, title, object name, DontUseNativeDialog) moves into a helper, makeFileDialog, beside fileDialogFilters. The two callers then only add what differs between them. mnuFileSave_Click and mnuStyleOpen_Click call the accessors instead of reading the members. Both members have to start as null, which I need to confirm in the headers.

For the picture I start a std::async task in the ClientArea constructor. It decodes the GIF into a QImage and converts it in place to ARGB32_Premultiplied, the format painting wants, so no second copy is made. The first paintEvent calls get() on the future while it is still valid, turns the image into a QPixmap on the GUI thread (pixmaps must not be built elsewhere), and draws it. After that, valid() is false and the cached pixmap is reused. If the first paint comes before decoding ends, get() blocks. That costs no more than today. QImage is fine to use off the GUI thread.

shippedStyleNames builds a "*"+Extension name filter, which pulls in the regular-expression engine at start-up for a single suffix test. I list the files unfiltered and check endsWith(Extension, Qt::CaseInsensitive) instead, which keeps the filter's case-insensitivity.

The tests should pin down four things. First, no QFileDialog child exists after the window is shown. Second, triggering mnuFileSave or mnuStyleOpen creates exactly one dialog, and a second trigger reuses it, opening in the directory set the first time. Third, the library paths do not contain the program's canonical folder while a styles folder sits beside it. Fourth, the rendered client area matches the back colour with the picture drawn at the top left, pixel for pixel, so the deferred decode and format conversion change nothing visible.